Today the form only merges the inputs into the total file and reports success. It never checks that file. The command-line tool already checks it after a merge and writes a report next to the output. The form should do the same once a run finishes successfully. If the check finds errors, the user should be asked whether to open the report. Warnings or notes alone should not raise a box. The run must stay a success whatever the check finds. "Abbrechen" and closing the window must also work while the check runs, since it can take a while.

Right now ButtonStartClick runs job_.RunJob and shows a failure if it throws. It closes the window afterwards if a close was requested during the run. CloseRequested returns true unless the job is running. Otherwise it sets closeAfterRun_ and calls job_.RequestStop directly. ButtonBreakClick is only a stop request to the job. Nothing looks at the finished total file. The check library offers CheckAndWriteReport, but only the CLI uses it.

I run the check only when the run really wrote the file, which means no exception and not job_.Stopped(). It runs after RunJob returns but before the closeAfterRun_ handling, so a close requested during the check still takes effect afterwards. Checking is long and synchronous, so I pass an interruption callback that pumps events and returns a checkStopRequested_ flag. CheckAndWriteReport now returns an optional, and an interrupted check comes back empty. ButtonBreakClick then has to send the request to the right place: the flag while checking_, the job otherwise. CloseRequested calls ButtonBreakClick instead of job_.RequestStop, and it also stays open while checking_. The alternative is a second cancel path just for the check. That would duplicate the break semantics, so routing both through one function is simpler.

During the check I show the running step and a "Prüfe Gesamtdatei" status. Afterwards I restore the run's own status text and step 1, because the file is complete and a skipped or failed check must not overwrite "erfolgreich erstellt". If the check throws, I show an error naming the report path, using ReportPathFor, and return focus. With errors above zero I ask through a new FormView::AskYesNo and open the report through OpenWithSystem. That means the recording view, the Qt form and the Win32 form all need both methods. An interrupted check gives no outcome and no box. The CLI caller must handle the optional too.

Tests should cover several cases. A run with errors gives the full transcript, including the re-shown status, the question with its counts and the open. With no errors there is no box and the report still exists. "Abbrechen" pressed during the check skips it and keeps the success status. Probably a close requested during the check should be tested as well.